After I edit a ROM image's internal name, other rows in the grid that list the same file still show their old verification result. That result describes bytes that no longer exist and is now misleading. Editing the name should clear the stale verdict on every row showing that file.

EditInternalname1Click writes the new internal name into the image and reports ImageModified. It then rebuilds the row from the file, as it does for any newly added image. The edited row gets fresh data that way. Any other grid row whose ColInput points at the same file keeps whatever ColVerified held. Nothing tells those rows the bytes changed.

After the success message I loop over the grid from row 1 to rowCount() and skip empty rows. I clear ColVerified on every row whose listed path matches input. A plain string compare misses the same file reached through a different spelling, such as a relative path, different slashes or a link, so I also ask std::filesystem::equivalent. I use its error_code overload so a missing or unreadable path counts as "not equivalent" rather than throwing. A test should list one file twice under different path spellings, edit the name, and check that both verdicts are blank while a row for an unrelated file keeps its verdict.